In tight fans such as Spider's columns, only a thin strip at the top of each covered card shows. Our shipped card sets draw the small suit pip below the rank in the corner index, so that strip shows the rank and at most a sliver of the suit. A club can then read as a spade and a diamond as a heart, and some cards may show identical strips. Every covered card should show its whole rank and whole suit in that strip and be told apart from every other card. The picture tests should guard this for every shipped set.

Today the corner index draws the rank in its box and the small suit pip centred beneath it, at the box bottom plus a small gap. The same index is turned half a turn into the bottom-right corner. In a fanned column, the layout leaves only the fan step minus the tight cut of each covered card in view. At 96 pixels high that is 20 minus 4, scaled with the card height. A pip stacked under the rank falls mostly below that strip. Then the only visible part of a spade and a club, or a heart and a diamond, is a tip that looks much the same.

The fix in the drawing is to put the suit beside the rank, vertically centred on the index box. I also push the court frame down so the strip does not pick up frame ink. That is the other file. My part here is the tests. First, though, the existing `CentralInkBlobs` helper has to cope with the new index. It counts 8-connected ink blobs whose bounding box is centred horizontally between 0.22 and 0.78 of the width, to skip the corner indices. Once the pip sits to the right of the rank, the corner ink reaches further across the card, so a corner pip could pass the horizontal test. So I track minY and maxY as well and also require the blob's vertical middle to lie between 0.15 and 0.85 of the height. Corner indices sit in the top and bottom corners, so that filter drops them. The central pips and court figures should keep their counts, but I should rerun the tests that use this helper to confirm.

For the new test I use the tightest fan step as the strip height: `static_cast<int>(20 * scale) - static_cast<int>(4 * scale)`, with scale equal to the set height over 96. I truncate each term on its own because that is probably how the layout rounds its constants. The layout constants live elsewhere, so I should check that 20 and 4 really are the fan step and tight cut there. If they drift, this test checks the wrong strip.

The test makes two claims. First, same-rank cards of the look-alike suit pairs must differ clearly in the strip. The suit indices pair 0 with 3 and 1 with 2. I believe those are clubs with spades and diamonds with hearts, but I should check the suit order behind `FaceFile`. Difference means counting pixels whose summed channel difference exceeds 150. The threshold is max(3, rows²/64). A shaved pip tip gives only a handful of differing pixels, while a whole pip should give far more. The square keeps the threshold in step with the set's scale. Second, no two cards share a strip. I hash each top-rows crop with the existing `Digest` into one set per card set, so a duplicate anywhere among the 52 faces fails.

Edge cases: "10" is wider than its index box, so the drawing places the pip past whatever ink the rank really covers. The difference check would catch a "10" whose pip hits the zero, since such strips would fail to differ. A very small set gives a tiny strip, which is why the threshold has a floor of 3. Each pair loads images with `assets::Load`. The earlier test already asserts they are not null, so I don't repeat that here.

The test should pin down that for every shipped set, value and look-alike pair, the strip difference reaches the threshold and every strip is unique. Failure messages should name the set, the files and the row count.